The "Data deletion" menu command in the main menu currently does nothing: the data-protection deletion controls on the DSGVO panel of the main window can't be reached. Choosing the command should open that panel, so users can carry out data-protection deletions from the main menu.

Right now RunMainCommand handles only a few commands through its switch. The employee window, the wizard variants, the training videos and the manual each get a case, and everything else, kDataDeletion included, falls through to the default and does nothing. THauptmenue owns DSGVO_Panel but has no object for the deletion controls on it. So a command handler has nothing to call to open the panel. I'm giving the form a DataProtectionPanel member, built from program_ and DSGVO_Panel, with an accessor DataProtection(). The command code can then reach it through program.windows().Hauptmenue->DataProtection().Open().

Member order matters here. data_protection_ has to be declared after program_ and after DSGVO_Panel, because its initialiser reads both. Putting it last in the class covers that. I'm keeping the panel logic in its own class and out of the already large form. It still needs checking that DataProtectionPanel doesn't touch the form before the form is fully constructed. A test should check that running kDataDeletion opens the panel.